Three test files (the Molecule, Order and ComputedTerms order tests) each carry their own copy of the "compare is a total order" check, and the copies have drifted. Only the Order test checks transitivity. The ComputedTerms copy does not check that results stay in -1..1. The shuffle seeds differ between them. I want one shared check that every order test uses, so each node family gets the same full set of total-order properties.

Right now each test walks every pair in its sample and compares the two nodes. The checks differ from test to test. Order uses ASSERT_TRUE on the -1..1 range and also runs a triple loop for transitivity. Molecule checks range, antisymmetry and "0 only for itself" but skips transitivity. ComputedTerms checks only antisymmetry and identity. All three then sort two shuffled copies with operator< and expect the same order, using seeds 1/2, 3/4 and 5/6. This duplication is why Molecule and ComputedTerms never check transitivity, which is exactly the property that catches inconsistent tie-breaking in compareSameClass.

I'll put an inline helper in the shared ParseTreeTestSupport header, taking the TreeBuilder for failure text and the sample. It will check all of range, antisymmetry, zero-iff-identical and transitivity, then do the shuffle-and-sort comparison with fixed seeds 1 and 2. The range check becomes EXPECT rather than ASSERT, because ASSERT returns from the enclosing function and in a helper would only return from the helper. The header then needs gtest, algorithm and random, and the three test files drop their algorithm and random includes. The transitivity loop is cubic, which is fine for these small samples. Since Molecule and ComputedTerms start getting transitivity checks, their compare implementations may now turn up failures that were hidden before.